When the program restarts, every document that was open in the last session is gone, and the user has to find and reopen each one by hand. Some users want their documents restored on start-up and others do not. The settings dialog should give them a choice on the Projects tab: reopen the documents that were open when the program was last closed, or start empty. The choice should be remembered between runs.

The Projects tab in DialogSettings holds only the root directory label, the line edit and the browse button. The empty row 2 below them takes the stretch. accept() checks and applies the root directory, stores the deviation threshold in QSettings, and then closes the dialog. I want a checkbox on that tab, in row 2 across both columns, with the stretch moved down to row 3. It starts from DocumentSession::reopens() and writes back through DocumentSession::setReopens() in accept(). I prefer that to a new SettingsKeys entry read directly here. The main window probably also has to read this preference when it restores the session, so the key and its default should live in one place, DocumentSession.

The save goes after the root-directory check, so a failed setRootDir returns early and leaves the preference unchanged. Cancelling also changes nothing. The header needs a forward declaration of QCheckBox, the member, and a reopenBox() accessor so tests can reach the box. A test should confirm that the box shows the stored value, that toggling it and accepting persists it, and that a rejected dialog, or a root change that fails, leaves the stored value as it was.